Every STEM scan point pays more than it needs to on the host fused path. For each point, the probe upload zeroes the rows outside the aperture band on the device, even though they are already zero. After that a full forward 2D transform runs over the whole probe. In each slice, the forward transform's column pass also covers columns that nothing reads afterwards. The scan should use the band structure of the probe, touch only the columns the propagator or detector needs, and use the fused propagation step when the detector allows it. The results must not change.

Today UploadProbe copies rows 0 .. reach and the last reach rows of the host probe to the device. It then does a gpuMemset of the middle rows. ScanLines calls it for re and im at every point and then runs Gpu_Fft_2D_Forward_NN over the full n x n wave. Build_Probe_Wave_Rows only fills the aperture rows, and the host middle stays zero from the start. So the memset is there only so that a general full transform sees zeros. At 1024 x 1024 that is two clears of the middle rows per point plus a transform that works through many rows known to be zero.

The fix is to hand the band to the transform instead of materialising it. Gpu_Fft_2D_Forward_NN_Band takes `reach` and treats the rows between the head and the tail as zeros. The memset can then go. I keep the two gpuMemcpy calls and the `tail == 0` shortcut as they are. I could keep the memset and only switch transforms, but that leaves the clear as pure overhead. I could also upload the whole host plane, but that moves even more data. One risk: if anything else reads d.wave.re/im before the transform, it now sees stale middle rows. The band transform must overwrite the whole plane with its output. I still need to check that it writes every element rather than only the band's rows.

The per-slice work is the other half. The slice propagation code can now restrict the forward column pass to the columns read afterwards. These are the columns where the propagator is nonzero or a detector pixel lies; they come from StemReciprocalColumnsRead. It can also take a combined propagation step when the detector list is given by column (StemDetectorByColumn). These are per-run properties: they depend on the propagator and the detector mask, not on the point. So I compute them once in Prepare, straight after Upload_Detector_Mask succeeds. I build a SliceWave with n, propRe and propIm from the Run and call both helpers. The results go into new Run members: columnsRead, detectorByColumn and propagationStep. Both helpers read device arrays through host pointers, and they do nothing (or return false) unless Gpu_Fft_2D_ProductFused() holds. That matches the fused host path they serve.

ScanOnDevice builds a DeviceScan in two branches, one for the run's own arrays and one for the per-device copies. Both must set the new StemProbeBuffers fields. The per-device copies of the propagator and detector are the same, so one host-side vector serves every device. An empty columnsRead means "read every column" and must become nullptr, not a dangling data() pointer. detectorByColumn.data() can be passed as it is, because propagationStep gates its use. If the detector list is empty, StemDetectorByColumn returns true with no keys, and I should check the step handles that.

Edge cases: reach may be 0, where tail is 0 and the head is one row. reach may also be close to n/2, leaving a tiny middle. A detector index outside the wave leaves columnsRead empty, so no pruning happens on a guess. Off the fused path all three fields stay null or false, and behaviour should match today's.

Tests should compare full scans before and after on the host backend, for the anchor settings and for small reaches. The band transform should also match Gpu_Fft_2D_Forward_NN on a probe whose middle rows are zero, even when the device buffer holds garbage in those rows beforehand. For the pruning, a detector shifted off-axis checks that columns taken from the detector alone are kept.